Walking a sequence resolves each child again by its index, even though the range was already checked against the node table. Children should be read straight from the table once, with results unchanged: same statuses, same early stop, same failure when a list runs past the table.

WalkSequence takes the child count from word1 and returns EmptyList when it is zero. It then uses EntriesInTable to learn how many of the `count` children starting at `start` lie inside the node table. For each of those it calls WalkIndex with `start + i`. WalkIndex probably looks the node up again and loads its two words before dispatching. That lookup repeats work the loop has already done, because every `i` below `inTable` is in range. My plan is to take a pointer to `walk.image.nodes + start`, copy each child's word0 and word1 into locals, and hand them to WalkChild together with the index and `depth + 1`. The pointer is only dereferenced below `inTable`, so nothing is read past the table. The PastNodeTable failure when `inTable < count` stays as it is.

Copying the words into locals also fits with FetchLeaf now taking its LeafDescriptor by value. Whether WalkIndex has other callers that still need it needs a look. Tests should pin down that grouped lists, both short and long, join to the same bytes and statuses as before.